ToolPanels holds a reference to the whole MainForm, although it only uses a handful of its buttons, timers, panels and floating bars. That ties it to the entire window and makes it hard to build or test on its own. It should receive only the parts it needs.

Today ToolPanels keeps a MainForm& named w. Through it, it reaches toolButtons, the six slide-in timers (tmrAnimateSFX, tmrAnimateCrop, tmrAniAdjust, tmrAniRedEye, tmrAnimateScan, tmrAnimateBrio), slidingPanels, the floating bars FT1, FT2, FT3 and FT6, hPager1 and hPager2, and the panel index constants on MainForm. The other tools (ColourModes, Frames, Adjustments) are moving to small parts structs that hold only the widgets they use. I'll do the same here: a ToolPanelsParts struct held by value, and slide-panel indices that come from their own header, so MainForm.h drops out of this file.

ResetTools currently lists cmdTool2 through cmdTool11 plus cmdCropCut. I'll rewrite it to go over toolButtons and skip cmdTool1. That only matches the old behaviour if toolButtons holds exactly those eleven buttons plus cmdTool1, so I need to check how it is filled. The slide-in and drag files also read w and need updating. A test should pin down that ResetTools leaves cmdTool1 alone and releases every other tool button.